The operations command-line driver lets scripted tests reach the prompts, prerequisite tool checks and delete confirmation, but nothing else. The run-folder helpers (where a run's Kubernetes folder, template folder, values file and CR files live; creating, renaming, copying and deleting CR files; finding an answers file by reference) and the YAML helpers (update a key, read a key, split documents, find a document's kind and name) can only be tested from inside the code. I want the driver to expose each of these as its own subcommand, with output that scripts can compare line by line.

Today the driver's main reads an operation name and dispatches through an if/else chain, taking positional values with arg(i) and the remainder with tail(i). Each branch calls one op function and, where there is a result, prints it on standard output; an unknown name falls through to Usage(). A returned error prints "error: <text>" on standard error and exits 2, so failure paths already surface in a form a script can check. What is missing is coverage: the run-folder and YAML functions have no branch, so their behaviour with real files and real paths cannot be driven from outside.

I will add one branch per function and keep the output shapes deliberate. "paths" prints getKubernetesPath, getTemplateDirPath and getValuesFilePath on three lines for the same type, namespace and stamp, since they are derived from the same inputs and comparing them together catches inconsistencies. "cr-path" and "relative" print a single line. The file-mutating commands, create-cr, rename-cr, copy-cr and delete-file, print nothing; the test inspects the filesystem afterwards. delete-file takes its skip flag as the literal "1", and update treats a fourth argument of "secret" as the secret flag, so absent or other values mean false.

Where a result can be empty I need the output to show it. "get" wraps the value in square brackets so an empty string is distinguishable from a missing line. "answers" begins with an empty line before path, serverType, process and timeStamp, one per line, and an empty field still occupies its line. "docs" prints each document from readYamlDocumentsAsStrings followed by a "%%%" line, so the boundaries and any trailing newline in a document stay visible. "kind" reads the file with platform::fs::ReadFile and prints the pair from findResourceNameByKinds separated by a space. I choose small, fixed textual formats over something richer because the existing branches already print plain lines, and the test scripts compare text.

This needs the run_folder.h, yaml_file.h and platform fs headers included, and the header comment listing the commands extended so the usage stays discoverable. I should still check how arg behaves when a command is given too few values, since several new commands take four or five positional arguments; probably it either errors or returns empty, and I want that to be the existing behaviour rather than a crash.

Tests should pin down the exact line layout of paths, answers and docs, the bracketed output of get for both a present and an absent key, that rename-cr and copy-cr leave the expected files behind, that delete-file with "1" behaves differently from without it, and that update with "secret" differs from a plain update in what ends up in the file.